The main-frame trace test compares the trace file against an exact list of shell events. Favourites controls now write their own trace lines as the layout moves them, and this breaks the test. The test should keep checking the shell timeline and ignore the favourites' placement lines.

Right now TraceRecordsTheEventsOutsideObserversTimeTheShellBy reads the trace file line by line. It drops everything up to the first space, which is probably a timestamp, and compares the whole sequence with a fixed list that runs from "page-host-start 0" through the logins, tabs, titles and downloads. Favourites controls in the main window now write trace lines tagged " favourites-ui " when the layout moves them. How many appear, and where, depends on layout passes, not on the shell events this test is about. So the exact comparison fails and would stay brittle.

One option is to add those lines to the expected list, but that would tie this test to layout details. I'll filter instead: skip any line that contains " favourites-ui " before stripping the prefix. The surrounding spaces keep the match to the tag itself and away from some URL or title. The expected list stays as it is. The favourites behaviour has its own dedicated tests.